When a neutral file writes to a stream opened for appending ("a" modes), the offset it records for the bytes it writes can be wrong. Those writes land at the end of the file, not where the stream says it stands. The recorded offsets should match where the data actually lands, so that positions read back later point at the right bytes.

Today, when StreamRoom has no mark for the stream (or the mark does not know it), it calls SyncStreamPos, which asks the stream where it stands. On an appending stream that answer is not where the next write goes, because the C library puts every write at the end of the file. glibc's ftell can also miscount held bytes after the stream has read. The code then takes that wrong value as `at`, checks room against it and marks it on the record. I want a separate "where does the next byte land" query. For an appending stream it gives the file's size plus the bytes the stream still holds; otherwise it falls back to the ordinary position. StreamRoom uses it only when the stream appends, and stores the result in m_StreamPos and m_PosStream as SyncStreamPos would. CodeOffset keeps the kNoPosition and kPastLimit coding in one place. I am not refusing append streams outright, because they are legitimate targets.

The other pieces change alongside this. StreamMark must treat an appending stream as invalid, so StreamRoom keeps re-asking each time, and GetWritePosition must use the same query. There are edge cases. An appending pipe or callback stream has no regular file, so it falls back to StreamPosition. Where held bytes cannot be seen, the stream is flushed first. On Windows StreamAppends is false. A test should open a file in "a+" mode, read from it, seek backward and then write. It should check that the recorded offset equals the old size plus any held bytes, and that an offset past 2^31 - 1 codes as kPastLimit.